Whether a body's kept line starts are reindented is tracked by its own layout setting. That setting only repeats what the context already says: attribute templates have no planned columns, and verbatim bodies have Python formatting turned off. Keeping both in step is error-prone. The behaviour should stay exactly the same, with that decision drawn from the existing context instead of a parallel setting.

Right now `LayoutContext` carries `reindent` next to `python` and `columns`. `plan_nested_template` sets it false and also sets `columns` to null. `plan_items` clears it exactly where it clears `python`, under `preserve`. `begin_body` then tests `ctx.columns && ctx.reindent && parent && !ctx.frozen && mode != BodyKind::VerbatimBody` before it reindents the line starts a body keeps. So every place that turns `reindent` off also turns off `columns` or `python`. The flag adds no information, only another field that someone could forget to update. I'll drop it and make the `begin_body` test `ctx.columns && ctx.python && parent && !ctx.frozen`. A null `columns` already excludes attribute templates, and a false `python` covers the inside of a verbatim body. I'll also reword the comments so they say which of these does the job.

The part I need to check is the dropped `mode != BodyKind::VerbatimBody` clause. It is only redundant if the verbatim body's own walk always runs with `python` off. I believe that holds because the verbatim children are reached through the `preserve` path in `plan_items`, but I should confirm that no route starts a verbatim body with `python` still on. Removing the field from the struct means the compiler will catch any other writer. Tests should pin down four cases. Line starts inside an attribute-value template keep their original indentation. Lines in a verbatim body stay byte for byte, including nested elements. Ordinary element bodies still follow the structure. A body under a "fmt: skip" stays untouched as well.